The gzip check in the /metrics compression test is harder to read than it needs to be. It lowercases the packed response head again for every assertion, and its size-failure message is built through a long QString argument chain. The test should assert the same things in a more compact form.

Right now the test fetches /metrics twice, once plain and once with "Accept-Encoding: deflate, gzip". For the packed answer it calls packed.head.toLower() separately for the content-encoding check and for the vary check. It also passes packed.head in its original case as the failure message. The ratio assertion wraps a QStringLiteral with two .arg calls in qPrintable. I want to lowercase the head once into a local QByteArray named head and run both contains checks against it. On failure that lowercased head will print, which is still fine for diagnosis.

For the ratio message I am switching to QByteArray::number(packed.body.size()). This drops the plain size from the message. I accept that, because plain.body is available to whoever is debugging. The conditions stay exactly the same: the plain head has no content-encoding, the packed head has "\r\ncontent-encoding: gzip" and "\r\nvary: accept-encoding", and packed size times 8 is less than plain size. The gzip -dc round trip afterward is unchanged. No other code needs to change for this.